Enemy sprite frames are hard-coded as bare numbers, 0 among them, which marks a spawning enemy that cannot hurt the player yet. The numbers are opaque and break silently if the sprite sheet layout shifts. Frame references need meaningful names tied to the media layout.

In this file, AddMapEnemy sets a new enemy's sprite->frame to 0, and UpdateEnemies calls EnemyTouchesPlayer only when the frame is not 0 and the player is not dying. Frame 0 therefore works as a "not yet active" state: the glint an enemy shows before its real animation starts. Because it is a literal, nothing links it to the sprite sheet, and the same kind of magic number appears in the animation code and in MeetWall's ChargeThrough call. I am moving all of these to named frame constants that probably live in base/media_slots.h. Here, that means FrameGlint. The spawn assignment and the touch check have to use the same name, or freshly spawned enemies would hurt the player, or no enemy ever would.

Behaviour should not change. FrameGlint probably keeps the value 0, and that needs a check in the header. The other named frames need to equal the old literals too: FrameFlyerDazed should be 52, so that the old base + 2 offset still holds. A test should check that a freshly added enemy does not touch the player on its first update and does once its animation has set a real frame. Other files may still use raw frame numbers and need a look.